Each window icon and tool-bar picture the program draws itself repeats the same setup: make a transparent image, put a canvas on it, draw, turn it into a pixmap. This copying makes every new icon verbose and easy to get subtly wrong. Drawing such a picture should take a single call that states the size, the ground and the drawing.

Today iconaSelAspetti and iconaDomicili each build a 16 by 16 ARGB32 premultiplied QImage, fill it with Qt::transparent, wrap it in an ImageCanvas with clearToTransparent set, run the drawing, and convert with QPixmap::fromImage. Only the drawing itself differs. I will put one function beside SavePicture in the canvas's image back end. It takes width, height, a ground colour and a std::function over Canvas&, so callers keep their lambdas but lose the boilerplate. Asking for a ground colour rather than always using transparent also covers tool-bar pictures that may want a flat fill. The header will need QPixmap, and the callers can then drop their QImage include.

The pixel format and the canvas flag have to stay the same so the icons come out unchanged. The static-local caching stays with each caller. Other hand-rolled icon lambdas in the project probably exist and still need a look. A test should draw a known shape on a transparent ground and on a coloured ground, then check the pixmap size and the corner pixels.